Running `vorla-mpc write --help` today prints one page for every command. Every option is there, each with a description that has to cover all commands at once, such as "Devices written (scan: read) at once … (default 1; scan: 64)", and `--address` always reads "(required)", even for `station`. A usage error always says "Try 'vorla-mpc --help'." Each command, and each `pool` subcommand, should have help that lists only its own options with its own defaults. The program help should point to `vorla-mpc COMMAND --help` and the manual. A usage error should name the help of the command that was misused.

At present the option help comes from one flat table. It holds the options every command shares (address, port, timeout, yes, json, journal, quiet, verbose, help, version, operator), followed by the options only some commands take. Each entry carries a single description. So wherever two commands differ, the text has to describe both in one line. `--jobs` covers batch and scan with two defaults. `--order` and `--station` say which meaning belongs to pool import, pool report and station. `--address` is marked required for everyone. A reader asking about one command gets the whole table, and has to work out which lines apply and which default is theirs.

The cause is structural: there is one description per option, not one per command and option. More prefixes in the shared strings will not fix that. Station shows why. Its `--address` has a default of 192.168.10.10 and is not required, and it always needs `--yes`, while write only needs `--yes` without a terminal. No single sentence can say both truthfully.

I want help text built per command: the program, each command, and each pool subcommand (history, status, report and the rest). Each gets its own usage line and its own option list, worded for that command. The program help gives the commands and tells the reader to run `vorla-mpc COMMAND --help` or read the manual. It does not list `--address` or `--store` at all. `help read` and `help pool status` should give the same output as `read --help` and `pool status --help`. Moving this into its own unit keeps the argument handling from carrying all the prose.

The usage-error hint has to follow the same lines. For a known command the hint becomes "Try 'vorla-mpc read --help'." For a pool subcommand it becomes "Try 'vorla-mpc pool history --help'." Anything else keeps the program-level hint. The existing test for usage errors has to work out that expected hint from its arguments. It should do this with the same rule: prefix the command if it is one of check, write, clear, read, restore, batch, pool, station or scan, and add the subcommand when the first argument is pool and a second one follows.

I also need to watch the edge cases. Help output wraps long descriptions, so any check on a full sentence has to compare text with its whitespace simplified. Help goes to standard output, exits 0 and writes nothing to standard error. The pool overview should show `pool SUBCOMMAND --help` and the subcommand usages without device options. Pool history takes only `--store`, so options like `--need` or `--format` must not leak into it.

The test should be data-driven over the help entry points, including both the `--help` and `help NAME` forms. For each one it should list text that must be present and text that must be absent. Batch shows `--jobs` with "(default 1)", and scan shows "1 to 64 (default 64)". Batch may not show scan's default. Write's `--address` is required, and it never mentions 192.168.10.10 or `--need`. Station shows its fixture address default and "always needs --yes", but not "(required)". Read has `--output` but not `--yes`, `--store` or `--init`. Pool report has `--since`, `--until`, `--kind` and `--station`, but not `--need` or `--skip-bad`. The absent lists are what prove each command's help really excludes the others' options.